Package loading now refuses any part that is to be written but does not end in a valid DFU suffix. The benchmark packages we build from plain patterned bytes would therefore fail to load. They need to stay loadable so the benchmarks keep measuring real loading and not an early refusal.

The benchmark's PackageOf builds an image of mebibytes times kMiB minus 4096 bytes. It fills every byte with a pattern derived from i, then signs and packs it. Under the new load rules, a written part must end in a DFU suffix whose vendor is ours or the any-vendor value and whose CRC matches. A patterned image has no such suffix, so loading would stop with BadPartSuffix and the timing would mean nothing.

I will keep the total image size the same, so the package sizes the benchmark names do not change. The pattern fills only the first size minus kDfuSuffixLength bytes. WriteDfuSuffix then writes the suffix over the tail, using kVornVendorId, 0x0407 as bcdDevice and 0x0470 as idProduct, computed over that payload. This also means DfuSuffix.h has to be included. The payload is far from empty, so the EmptyPart check does not apply. The benchmark packs one part, so the DuplicateEntry check does not either. It is still worth confirming once that a generated package loads with LoadFailure::None.